The message-text reader misses a whole kind of text that users see. Some messages are not written at the call that shows them. A small function assembles the text and returns it, and the caller passes that result along, for example when a map file is cut short or too large. Today such texts never reach the collected list, so the catalogue of what each program can say is incomplete. The reader should also pick up the texts a named function returns. The program entries should then list those functions, along with the few files and status fields that are missing now.

Right now MessagesInText walks the tokens. Wherever an identifier listed in a source's calls is followed by "(" (or "{" in C++, for Fault{...}), it takes the literal pieces of the arguments. It treats assignments to the listed fields the same way. Something like Show(CutMapMessage(path)) therefore yields nothing: the argument to Show holds no literal, and the literals sit in the return statements inside CutMapMessage's body, which nothing reads. The same gap hides the problem-name and judge-compile texts in the guide.

Adding these helpers to calls would be the obvious shortcut, and it is wrong. At a call site it would collect whatever literal is passed in, which is a path or an argument and not the message. At the definition it would read the parameter list. So I want a separate list of function names whose returned text is shown. I put it on MessageSource after fields and before the pascal flag. For each listed name I look for its definition rather than its calls: the name, "(", the closing parenthesis, then any run of identifiers such as const or override, then "{". Inside that body, every return statement with a letter-bearing piece contributes one found message, located at that return's line. Pieces and StatementEnd already do the right folding and trimming, and they drop pieces with no letter, so a return made only of joins adds nothing. After a body is read I move past it. A call like Cut("...") is followed by ")" rather than "{", so it falls through to the ordinary checks and is ignored because Cut isn't a listed call.

There are some edges. Any return inside the body counts, so a lambda's return nested in a builder would count too. For the listed builders that is probably harmless, but it is worth a look. If the body has no return with a letter-bearing literal, nothing is emitted. A declaration without a body, ending in ";", is skipped, which is right. Listed already handles Pascal case-folding, but no Pascal builders are listed, so the solver just gets an empty list.

The new member comes before pascal, so every brace initializer that sets pascal has to gain an extra {}. That covers the solver entry in Sources() and the Pascal test's MessageSource. Otherwise true would land in the builders slot and fail to compile.

The program table needs updating as well. Sequist gets CutMapMessage, MapTooLargeMessage and PrbTooLargeMessage. Plotvane also reads preprocessor/vnm_reader.cpp, since the viewer shows the map-reading messages, and it gets the two map builders. Helmsman gains guide/terminal_start.cpp and guide/problem_name.cpp, the fields note and why_, and the builders JudgeCompile, RefusedProblemName and ProblemNameFault. Whether each of these names really is a definition of the form the reader expects still needs checking in those files.

The reader test should add a builder with two returns, listed as "Cut", plus a call to it whose argument is a literal. That pins down several things: the count grows from 4 to 6; "no map" comes out at f.cpp:13, where its return statement stands; the concatenated return yields "The map" and "is cut short", with the path between them dropped; and the literal passed to Cut at the call site is not taken. The trailing const on the definition also checks that qualifiers between ")" and "{" are skipped. I'll rename the test to say it reads calls, fields and builders only.